The rule "an album is known by its own address, else the first page it was read from" is written out by hand in several places, such as the download job and the listing of recorded albums. The same is true of building a picture's saved file name from its address. These copies can drift apart. Each rule should live in one shared place so every caller agrees. The temporary-folder-name helper is no longer needed and should go.

Today the album-address fallback is an inline ternary in DownloadJob::takeContinueFolder and again in RecordedAlbums. Both pick the record's albumAddress unless it is empty, then fall back to firstPage. If one copy changes and the other does not, a continued job and the album listing could disagree about which album a folder holds, and therefore about its lock path. I'll add AlbumAddressElseFirstPage next to AlbumAddressAtSite and have both callers use it. It only chooses between the two strings and does not normalise them; normalising stays with AlbumAddressAtSite. I'll also add PictureName, built as FitFileName(PictureFileName(GetPicName(address))), so the job makes a picture's file name once and checks and saves under that very name. NextTempFolderName is removed along with its declaration, so its remaining callers, probably the staging code, still need a look.

Tests should pin down three things. An empty albumAddress gives firstPage. A non-empty one wins even when firstPage is set. Both empty gives the empty text. For PictureName, a test should check that the result equals the composed chain for an ordinary address and for one whose name is too long.